When a thread opts into huge pages, its heap is marked for them only after its first pages have already been touched. Those early pages, and the rest of the huge-page-sized region around them, stay in small pages, so each one costs its own page fault. The start of a thread's heap should also end up in huge pages.

Today PreferHugePagesForThisThread takes an address from the thread's heap and gives up if it lies below sbrk(0). Otherwise it aligns the address down to kThreadHeap and calls madvise with MADV_HUGEPAGE over the whole heap. That advice only shapes later faults. The pages the thread touched before the call are already mapped small, and the 2 MiB around them keeps faulting in small pages too. Khugepaged might merge them eventually, but with no timing I can rely on. So after the MADV_HUGEPAGE call I add an MADV_COLLAPSE over just the first 2 MiB at the heap's base, which asks for a huge page right away. I limit it to that first huge page because the rest of the heap is still untouched and will fault in huge pages under the earlier advice.

Older headers lack MADV_COLLAPSE, so I fall back to its value, 25, behind an ifdef. A kernel older than 6.1 just rejects the call, and I ignore the return value just as the MADV_HUGEPAGE call already does. I should probably check whether anything else needs that fallback constant. A test can only check that the call doesn't break the opt-in path, for example that a thread still allocates normally afterwards. Whether the collapse actually happened depends on the kernel.